The pure virtuals HideButtons and RestoreButtons on the calculator window base class have names that say nothing about their one purpose, preparing a window for a screen image and undoing that afterward. Please rename them so callers and implementers can tell they belong to the screen-image step.

Right now the base class declares HideButtons and RestoreButtons as pure virtuals next to MakeWhite and MakeGrey. The header comment says the future print-image window will call them. Each window overrides them to hide its command buttons, and some of them show TradeMark. TimeValueWindow hides CmdAnswer, CmdClear and cmdReturn. PensionValueWindow and IraWithdrawalWindow hide their About-style buttons and show TradeMark. "HideButtons" reads like a general visibility helper, and it could easily get reused for something unrelated, or collide with one. I'm renaming the pair to HideButtonsForImage and RestoreButtonsAfterImage. The behaviour stays exactly the same, and I'm not merging them into one function with a flag.

Because these are pure virtuals, every override has to be renamed at the same time, or the build fails. That covers the `override` declarations in the derived headers, the six definitions, and the header comment that names them. The frame test should call the new names and keep its current checks. After hiding and MakeWhite, RunDBReport is hidden, TradeMark is visible, and the frame is white. After restoring and MakeGrey, both flip back. I still need to search the rest of the project for other callers or overrides.